The save-failure tests have become long and repetitive, and they reach beyond what they are meant to check. One test builds the call sequence of a failed save by hand instead of reusing the helper for a good save. The namespace setup is verbose low-level file handling. The full-disk test also re-checks a good save afterwards. The read-only test drives the file panel's save-then-quit and save-then-new and the app's running state. I want each test to check only the save itself, with panel behaviour left to the document tests, so failures point at the right place.

Today `save_calls` clears the marked calls, marks the thread, runs a plain `scene_save` and collects the file calls. The failing-write case in `TheFileIsSyncedBeforeTheRenameAndTheFolderAfterIt` repeats those same steps by hand around `save_with_size_limit(target, 10)`. It then compares the result against a list it writes out in full: open, write, sync, close, remove. That is the same bookkeeping twice, and the failed list restates the start of the good one. `namespace_private` writes setgroups, uid_map and gid_map with fopen, fputs and snprintf. `AReadOnlyFolderRefusesTheSaveAndTheFollowUps` includes "app/app.h" so it can set `g_app.running` and call `document_confirm` for both follow-up actions. It also counts headless messages.

The cause is that these tests grew to cover neighbouring behaviour. What the file panel does after a failed save belongs with the document tests. A good save after the disk has room again is not a failure stage either. I also want the failed-write check to be derived from the good-save expectation rather than written out separately.

I will give `save_calls` a size limit that defaults to -1 and have it always go through `save_with_size_limit`. For that, -1 must mean "keep the process's current limit": `rlim_cur` stays `saved.rlim_cur` instead of being cast from a negative number. I prefer this to a second helper, because the limited save already restores the limit and the SIGXFSZ handler, and ignoring SIGXFSZ during an unlimited save does no harm. The failure case then becomes `expected.resize(4)` plus a remove. This only matches the old list if the good-save sequence begins with open, write, sync, close. The assertions on the good save should confirm that, and I will check it before relying on it.

In `namespace_private` I will build the two map strings from `getuid()` and `getgid()` before the second `unshare`, as the uids are read there now. Inside the new user namespace they would no longer be the caller's. The setgroups write stays best-effort because the file may be absent, while failures on uid_map and gid_map still return false. I plan to use a `write_text` helper that returns success. I still need to look at whether the test support already provides one with that signature or whether it has to be added.

The full-disk test will end on the count of stages: fewer than 6 is still an error, and anything else passes. The read-only test keeps the refused `scene_save`, the `failed_save_damage` check and `piece_save(0, 0)` reporting failure. It then checks the damage once more, now labelled as after the save command. With `document_confirm` and `g_app` gone, the "app/app.h" include can go. The test's name should say it covers the save command, not the follow-ups. Dropping these checks is only fine if the document tests really cover save-then-quit and save-then-new after a failed save, including not quitting, not emptying the piece and telling the user. A good save after a full disk should also be covered somewhere. I need to confirm both before trusting the cut.

After the change, the tests should still pin down that a good save syncs before the rename and the folder after it. A size-limited write should leave open, write, sync, close followed by a remove and no rename. A full disk at each of at least six stages must leave the previous file intact. A read-only folder must refuse both the direct save and the save command without damaging the previous file.